Pi is spelled out by hand in many places across the code and tests. Some copies are local kPi constants with different precision, and others are bare literals inline. The value should come from a single shared definition so that every signal generator and filter calculation agrees on it.

In this test helper, testAudio builds its sine with a hard-coded 3.141592653589793 literal. Nearby test and source files each declare their own namespace-local kPi. Some use 16 digits and some use 3.14159265358979323846. Nothing says which one is right, and a tweak in one place won't reach the others. The shared math header portablemath.h provides portable::kPi, so I'll include it here and use portable::kPi inside the sine. The noise distribution and the sample layout stay as they are. Dropping in std::numbers::pi or M_PI is also possible, but that depends on the language standard or on a non-standard macro. One project-wide constant avoids both problems.

The same swap applies wherever a local kPi or an inline literal appears. That covers the dither test, the skip-existing test, the ideal-curve math, the test-signal writer and the render test, and each local constant comes out once the header is included. Existing tests should keep passing. The double literal rounds to the same value either way, so the generated signals shouldn't change.